The spinner's scroll bar should count up when its top arrow is pressed, but it currently gets that direction by asking Qt to invert the bar, and that inversion probably does not hold up reliably across styles and input. The bar should count up from its top arrow by ordinary means. Code and tests that look the spinner up by its scroll name should find the spinner as a whole, and still have a way to read the number the bar stands at.

Right now the constructor gives the scroll bar the range minimum to maximum and turns on both inverted appearance and inverted controls, so that the top arrow raises the number. That makes the direction depend entirely on how Qt and the current style treat those flags, which I probably cannot trust everywhere. A plain vertical bar counts up downwards, so I will drop the flags and store the negated number instead: the range becomes -maximum to -minimum, and every place that crosses between the bar and the shown number negates it. The valueChanged handler writes -value into the box, minimum() returns -bar_->maximum(), and showStored negates the leading number before clamping it with qBound to the bar's range and casting it to int, then shows the stored text unchanged.

Because the bar's raw value is now the negated number, anything that finds the QScrollBar by name and reads value() would get the wrong sign. So scrollName moves onto the Spinner itself, and I will add position() returning -bar_->value(), giving the number the bar stands at. Callers or tests that look the bar up with findChild under scrollName probably need a look, since that name now finds the Spinner rather than the bar; the header comment should also say scrollName names the whole spinner.

A test should pin down that the top arrow raises the shown number, that showStored clamps values outside minimum and maximum to the nearest end while keeping the stored text, that minimum() still reports the given minimum, and that position() matches the number in the box after scrolling.